The line-reading test feeds lines that straddle the reader's 256 KiB fill boundary, with every kind of line end. It checks them on a first pass and again after a rewind. Nothing checks that the same lines come back intact when they are written out through the line writer. That writer buffers too, so lines crossing its buffer could be split or dropped without any test noticing. I want this test to also write the lines it reads back to a file and compare the file's contents with the original lines.

Today `joined_lines` drains a `LineReader` and appends each line plus CR LF to a string, followed by the count. It checks that the reader did not fail and returns the result. The buffer test calls it twice, once fresh and once after `rewind()`. So the reader is covered across its 256 KiB chunk boundary, but `LineWriter` is never exercised with lines of this size and shape, such as the odd bytes including NUL and 0xff, or lines of `chunk - 1` x's. Those are exactly the lines that would straddle a writer buffer too.

I'll give `joined_lines` an optional output path. When it is non-empty, the helper opens the file for writing with `open_file(written, true)`, hands the released handle to a `LineWriter` held in a `std::optional`, and writes every line as it is read. The helper then expects `close()` to return an empty string, which it treats as success. Keeping this inside the helper avoids a second loop over the reader, and the default empty path leaves the other callers alone. I only write on the post-rewind pass, so the test also shows that rewinding yields lines good enough to round-trip.

The test needs a `testing::ScratchDir` for the file, and its name changes to mention the buffers and the write-back. The written file read back with `testing::read_file` should equal `lines`, the original line sequence, including across the writer's buffer boundary. I still need to confirm that `lines` holds the text exactly as the writer should produce it, meaning which line ending it uses, and that this holds for every input variant in the loop.